The pitch-wear code decides whether wear applies by reading a loose global, the practice-nets flag, and it pulls in the match-loop and practice headers just for that. Match-flow state now has one home on the game object, so this file should read the nets setting from there. It should also stop depending on the practice and loop headers.

Right now update_pitch_wear returns early when practice_nets is non-zero or when g.tmnt_overs is not OVERS_UNLIMITED. That global is defined in the practice module. It is why this file includes match/practice.h and match/match_loop.h. Those modules are moving under match/flow, and their loose globals are being gathered into a flow block reached through theGAME(). practice_nets no longer exists as a free variable, and other code already reads theGAME()->flow.nets. So the wear check has to read the same field, or it stops building.

I swap the read for theGAME()->flow.nets and keep the condition otherwise the same: no wear in the nets, and wear only in unlimited-overs matches. Stage selection and the headless path stay as they are. Once the old global is gone, neither header seems to be used here, so I drop both. I still need to confirm that theGAME() comes in through an include that stays. A test should pin down two cases. With flow.nets set, the venue's pitch_wear_stage must not change. With nets off in an unlimited-overs match, it still advances.